The scheduled autoprint run currently opens both the master and form-data databases for writing, even though it never changes them. When the run is installed where the database folder cannot be written, it probably fails before printing anything. The run should work from a database folder it can only read.

RunAutoprint opens the master database at MasterDbPath() and the form data database at FormDataDbPath(master_path), both through Database::Open. As far as I can tell, the run only queries them to build its sheets and files. A plain Open probably needs write access to the database folder, so on a machine where that folder is read-only the open probably throws. The catch then closes the databases, ReportRunFailure writes its two lines, and the run exits 1 without printing. Opening both with Database::OpenReadOnly fits the job better than granting write access, and it does not weaken the run. I'll leave a short comment at the open explaining why.

The declaration comment in the header should also say that the run reads the databases only, so callers know the contract. I still need to confirm that nothing reached through run.master or run.data ever writes, such as a last-printed stamp. I also need to check that ReadRunSettings does not write to them. A test should run RunAutoprint against a database folder without write permission and expect 0 and the sheets. It should also check that a missing database still ends as a run failure.